The Status panel messages shown when a result file cannot be written, or is written on a later retry, are always in German, even when the operator runs the program in another language. These messages should follow the operator's chosen language like the rest of the interface, so a full disk or a blocked folder is clearly reported. Existing callers should keep working without changes and still see German.

Right now WriteResultFile and WriteUnwrittenResultFiles hand every file to WriteOrKeep. That function, and ReportUnwritten under it, build Status panel texts from fixed German pieces: "Ergebnisdatei", "nicht geschrieben:", "geschrieben". Nothing lets a caller choose the language. Other components such as ReceiveLog and InputConnection are getting a Translator reference for their panel texts, and I want the same pattern here. So both public functions take a const Translator& that defaults to GermanTexts(), which means current callers keep compiling and keep German output. I pass it down through WriteOrKeep into ReportUnwritten.

Only the fixed phrases go through translator.Text. The path and the system error reason are joined on with spaces. I translate the pieces separately instead of one sentence with placeholders, because that probably fits how Translator looks up texts. The key log lines stay German, with the "Ergebnisdatei" key unchanged, since the log is a record and not operator-facing. A test should use a non-German translator and check the panel text for both a failed write and a successful retry, and check that the key log stays German.